The tests compare error messages with hard-coded English texts such as "No such file or directory" and "Permission denied". When the operator's locale is not English, the system describes errors in another language and these tests fail. They should pass whatever the locale's language is.

Today the test helpers and the test tables spell out what strerror says in English. ReadOnlyFolder::lock already builds its message from std::strerror(errno) through QString::fromLocal8Bit, and the program's messages carry the system text the same way. So in a French or German locale the program is right and the expectations are wrong. The fix is to ask the system for the text instead of assuming it. I'm adding a systemText(errnum) helper next to runningAsRoot and declaring it in the shared test header. It decodes strerror exactly as the messages do.

In the tables I build patterns such as Full, Gone and ReadOnly from systemText, passed through QRegularExpression::escape. The texts are used inside regexes and a translated text could contain special characters. These values now have to be functions, not globals, so that they are read when the tables are built and not at static-initialisation time. The compression test's row takes a QString cause. The shared test checks "may read" instead of "Permission denied". Alongside, refuseReadOnly only adds the "may read" wording when err is EACCES, EPERM or EROFS.